Line breaking for form fields only works with one width for every line. A form field's first line can be shorter or longer than the lines after it, so a hand-entered text can't be broken by the forms' line rules at the right widths. This needs to be possible, and callable from outside the library.

FormLayout::BreakLine takes a single width, and the fits lambda compares the right-trimmed advance of text[from, to) against that width plus 0.01. The rules themselves are sound: no line opens with closing punctuation, and the last line is never a lone character. The missing piece is a width that depends on which line is being built. I add an overload that takes a function from line index to width, and the old overload forwards to it with a lambda that returns the constant width. That keeps one copy of the rules, with no second near-duplicate algorithm.

The fits lambda now has to know the current line's index. I can take it from the starts vector, so starts must be declared before the lambda. Fits uses starts.size() − 1 as the index, which assumes the loop pushes a line's start before measuring it. That still needs a check so the first line really gets index 0. The new overload needs HOSTFW_API because other code calls it. Tests should cover a first line wider or narrower than later ones, no line opening with 。」、）, and no lone last character.